When the program ends, the queued database writes that are still waiting get written if possible. Anything that cannot be stored, because another program holds the lock or a step fails, disappears without a trace. Nobody is told the data was lost. At shutdown, every write that does not make it to the database should be reported as lost. Writes that succeed should stay silent as before.

Right now `QueuedWrites::Settle` stops the timer and blanks both `committed` and `failed` on every waiting write. It then flushes with `LockWait::UpToTimeout` and clears `m_waiting`. Blanking `committed` makes sense, since the seats those answers go to are ending. Blanking `failed` means a write that never reached the database is dropped silently. I'll keep clearing only `committed`. After the flush I'll swap out whatever is still waiting and call each remaining write's `failed`. The error is the database's last error when `LockedByOther()` is true, and otherwise a fixed "not written before the program ended". Swapping first means `m_waiting` is empty whether or not a callback touches the queue. Calling `failed` at settle time is fine only because whoever queued the writes settles before going away, so the callbacks still refer to live objects. The header comments of both `Settle` methods need rewording to say this.

The test should hold the queue and add "a", "bad" and "b". It then settles in two cases. With the lock free, only "bad" is reported lost and two goods are stored. With another connection holding a transaction until after settling, all three are reported in order and nothing is stored. In both cases the queue must end with `Waiting()` at zero.